Stopping a repair pass resets the file and folder conflict answers by hand. The same reset is copied into closing the window, starting a pass, saving and tests. One place should define it, so every path forgets a previous "overwrite all" or "rename" answer the same way.

Today StopProcess zeroes eight flags on globalState itself: overwriteFile, renameFile, skipFile, their three "all" variants, cancelled and renameFolder. closeEvent, startRepairPass, repairCheckedFiles, SaveImage, AlreadyExistFileDlg, the fallback answerers and the test helpers each write their own version of that list. Some already differ in order or split it across lines, so a new flag could easily be missed in one place. I want to put the reset next to the conflict questions, as ConflictQuestions::ClearAnswers, with separate file and folder parts for the dialogs and answerers that only reset one side. Each caller then states what it means instead of listing fields.

StopProcess never reset overwriteFolder or renameFileName, and ClearAnswers does not cover them either. That is probably why the test helper still clears those two itself, and it means stopping behaves the same as before. StopProcess needs the ConflictQuestions include. A test should check that after ClearAnswers all eight flags are zero, and that overwriteFolder keeps its value.